Calibration given as text or as a file path is handled separately in the Python binding and in the viewer. Each copy reads the file in its own way and reports errors differently. Both should accept the same inputs, enforce the same limits and give the same error messages.

Right now calibrationArg in the Python binding first checks the string with isCalibrationText and calls parseCalibration if it matches. Otherwise it opens the string as a file with an ifstream, reads the whole file, and passes it to parseCalibrationJson. A parse failure is rethrown with the path attached. runViewer repeats nearly the same steps, but it reports an unreadable file through note with strerror and returns 1. So the two front ends disagree on wording and on failure paths, and neither limits how much of a file it will read.

I'll move this into one library function, loadCalibration. It takes option text, or else the path of a JSON file of at most 1 MiB, and raises Errc::invalid_argument that says what was expected and why the file could not be used. An empty string gives raw counts. Both callers become a single call. The viewer's existing catch of zivudurod::Error already reports through note, so its special unreadable-file branch goes away. The binding's None and Calibration-object cases and its type_error stay as they are. The fstream and sstream includes may then be unused in both files, which I still need to check. Tests should pin down that linear or planck text parses without touching the filesystem, that a valid JSON file loads, and that a missing file, an oversized file and a malformed file each raise invalid_argument naming the path. The empty-string-to-raw case needs a test too.